Several test files each carry their own private copy of the helper that drains pending events and deferred deletions, and the copies have drifted. Some process events a second time after the deferred deletes and some do not. The tests should share one definition so that draining pending work behaves the same in every test.

Today SaleFixture has a protected static runEventLoop that processes events, sends posted DeferredDelete events, then processes events again. The settings test calls that helper by inheritance. Other tests define their own runEventLoop in an anonymous namespace. The main, splash and sale-fixture copies run the second processEvents. The ProcessLifetime and PostClick copies stop after the deferred deletes, so anything those deletions post goes unhandled until later. I am moving this into one shared test helper, TestEventLoop::runPending, in common/TestEventLoop.h. A fixture member would only reach fixture-derived tests, and ProcessLifetime and PostClick use plain TEST, so it has to live in a shared header.

Then I delete every local copy and SaleFixture's member, including the header, and change each call site. In this file that means both waits in ShowConfigOpensThePanelAfterTheCallAndRefusesASecondPanelMe. The shared helper should keep the three-step form, since the extra pass is harmless for the shorter copies. The existing assertions, such as the recorded panel list and isNull checks after deferred deletion, show whether it still drains everything.